The preview tests confirm that printing to PDF produces a file with the same number of pages as the on-screen preview. They never check what those pages look like. A printer of a different resolution once made every letter come out many times too large, and a page-count check would not notice that. I want a test that compares how the first printed page looks with the first preview page, so that a scaling or placement regression in printing is caught. If the tool needed to rasterize the PDF is missing, the test should fail on CI and skip locally.

Today the PDF tests in this file, such as PdfOfAPageHasThePagesOfThePreview, print the list page with PrintHtmlToPdf and compare PdfPageCount against form->pages().pageCount(). That pins down pagination but says nothing about scale or position. A resolution mismatch between the printer and the layout would still produce the right number of pages, just with huge glyphs. To catch that, I have to look at the rendered pixels of both outputs.

For the PDF side, shelling out to pdftoppm through QProcess is the simplest route. It rasterizes page 1 alone (-f 1 -l 1) to a single PNG at a low resolution like 40 dpi, which keeps the pixel loop cheap. Qt has no built-in PDF rasterizer in the modules this test already uses, so an external tool is reasonable. Not every machine has poppler-utils, though. I check QStandardPaths::findExecutable and skip when the tool is absent, except when the CI environment variable is "true"; there the test fails, so the check cannot silently vanish on CI. That needs the QProcess, QStandardPaths and QImage includes.

For the preview side, I paint page 0 with PaintPreviewPage into a white RGB32 image of exactly the printed image's size. That makes both rasters share a coordinate system, so no rescaling is needed for the comparison. Comparing pixels one by one would be brittle because of antialiasing and font hinting differences between poppler and QPainter. I reduce each image instead to two robust measures: the share of dark pixels (gray below 128) and the bounding box of those pixels. Glyphs blown up many times would move both measures far off, while small rendering differences would not.

Tolerances need care. I first assert the preview's ink share is above 0.005, so an empty preview cannot make the comparison pass trivially. Then the printed share must lie within half of the preview share, which is loose enough for rasterizer differences but catches gross scaling. The bounding box edges each have to match within a slack of one twentieth of the image width. One edge case is that ink detection depends on the threshold. Light grey decorations may drop out in one image and not the other. The bounding box should still be dominated by the text, and I should confirm the list page of 60 entries fills enough of page one.

The test should pin down that the first printed page and the first preview page carry about the same amount of ink in about the same region. It should also fail on CI when pdftoppm is unavailable, rather than skip silently. No production code needs to change for this; it is purely a regression guard.